Several short expressions in the diff-scanning code are wrapped across lines or repeat a type the cast already states. This makes the code harder to read and inconsistent with the rest of the project's style. They should be tidied without any change in behaviour.

In Scan, two spots read awkwardly. The `value` lambda, which yields nullopt for a Null member and otherwise an owned copy of `text(m, 3)`, spans three lines. The `common` prefix length spells out `std::size_t` on the left and again inside the `static_cast`. Neither needs the room. I put the lambda on one line and declare `common` as `const auto`, since the cast already fixes its type as `std::size_t`. The `start` calculation against `KeptValue::kKeptBytes / 4`, the `likeness` call and the `keep` calls stay exactly as they are.

This is layout only, so there are no new edge cases. The Null check, the mismatch-based offset and the clamp to 0 when `common` does not exceed the threshold behave the same. The related `Builder::name` in another file now takes `std::string_view`, which probably needs `detail::pair_label` to accept views; that still needs a look. The existing tests on expected and actual trimming and likeness should pass unchanged, and that is the check.